The launcher test for the "Strips used" button only confirms that the approved-strips window was requested and that the bar-code check-off ends up cleared. It never checks that the window actually lists the catalogue's strips. The test should prove the grid is filled from the real strip catalogue because the launcher cleared the check-off first, and that leaving the window with EXIT sets the check-off again.

Right now the test answers the password prompt with the factory password. It expects a bare approved-strips step, clicks Command3 and asserts that gBarCodeOK is false afterwards. The scripted person's ShowApprovedStrips receives no window, so nothing can look at the grid. Teststrips::Form_Load returns early, marked closed, when gBarCodeOK is set. That makes the launcher's clearing of the flag the thing that decides whether any rows appear, and the current test only checks the flag, not its effect. Once the person is handed the real window, ExpectApprovedStrips gives way to InApprovedStrips with actions that take the Teststrips window.

In the test I point gAppFolder and gStripDb at a catalogue under C:\app\speedsys, set gScannerModel to 2 and write a one-strip catalogue named "Listed" into the prefix's drive_c with the catalogue builder. The actions copy window.rows and then call EXIT_Click. The test should assert that the script finished and that exactly one row was shown with "Listed" in its first column. The failure message should say the grid was filled because the launcher cleared gBarCodeOK. The final flag check flips to true, because EXIT sets it again. Asserting false there would now contradict the window's own behaviour.